The shared temporary-folder helper used by the tests has more machinery than it needs. A free joining helper, two overloads of the path accessor with hand-written splitting, and a capped retry loop seeded from a clock make it hard to read. The splitting also quietly drops empty parts and trailing slashes, so a test cannot ask for a path like "file/" and get that trailing separator. I want a smaller helper that still creates a fresh folder, cleans it up, and hands out paths in the passes' form. Relative paths should pass through as written, with "/" turned into the platform separator.

Right now TempFolder seeds a mt19937_64 from random_device mixed with steady_clock, then tries up to 100 random names under temp_directory_path, throwing a runtime_error if none can be created. Paths come from two Path overloads. The bare one returns root_.string(). The relative one splits on '/' and builds the result through a free Join function. Join adds a separator only when the path is non-empty and does not already end in one, and empty parts are skipped. So "file/" comes out the same as "file", and "a//b" collapses to "a/b".

That collapsing is the real problem. The file-system tests want to check that "file/" is not taken as a folder. They also want to list temp.Path() + "/". The first case needs a Path that keeps exactly what the test wrote. I'll replace both overloads with one Path taking a relative string that defaults to empty. It replaces '/' with platform::kPathSeparator. It returns the root alone when the string is empty, and otherwise the root, a separator and the relative part. A trailing slash now survives as a trailing separator, and a doubled slash stays doubled. That is acceptable, since the tests write the paths they mean. AddFolder can then hand the string straight to create_directories.

For the constructor, I'll use a do-while on create_directory with a random_device seed. create_directory returns false when the name already exists, so the loop only retries on a collision. Other failures still surface as the exception create_directory throws. The clock mixing and the cap add little. Dropping them also lets the chrono and stdexcept includes go.

Join goes away. Before removing it I need to check whether any other test or support file calls test::Join, and whether any caller relied on the old splitting to tidy slashes. The tests should pin down a few things. Path() is the root with no trailing separator. Path("a/b") uses the native separator. Path("file/") ends in a separator. AddFile and AddFolder create nested entries under the root.